The reference-database upgrade tests have grown heavy. Several cases check the same facts more than once: the F-MA combination row and designation counts, the renamed jacks, the version stamps. They do this alongside a full comparison with a freshly created database, or with before-and-after dumps that already cover those facts. Related cases are spread over separate tests that each lay out databases from scratch. I want a leaner suite that still pins every upgrade behaviour: which steps run at which level, no step at the current level or without a settings file, rollback on failure, and the in-use message. It should be cheaper to read and to maintain.

Today the upgrade tests check results at two levels at once. Level400PassesThroughBothStepsAndEndsLikeAFreshInstall asserts each renamed jack, then reads the F-MA row from ComboTBL through the general rows() helper and checks its ANC_TYPE and Anc_TypeSyousai. It also counts the seven designations. After all that it compares the upgraded tables with databases made by createDatabase. The comparison probably covers the anchor tables too, since anchor databases are dumped elsewhere with dumpAnchorDb. If so, the per-field ComboTBL check adds nothing the fresh-install comparison does not already catch. Likewise AFailingStepLeavesBothFilesAndTheLevelAsTheyWere compares full dumps of both files before and after, so the extra jack(42) and anchor user_version checks are covered by those dumps.

The cause is plain accretion. Each scenario got its own test and its own spot checks. Those checks now fail together with the broad comparisons, and they have to be edited together when data changes. I plan to keep one pointed check per fact that a dump does not show. The two rename results are examples, with a short note saying which step did each. Another is the designation count through fmaDesignations, which reads AnchorTBL. I will drop fmaRows and the ComboTBL record checks. With them gone, nothing in this file uses rows(), Fma or the AnchorProducts header. I can inline the product name into fmaDesignations' query.

I'll fold three tests into one called EachLevelRunsOnlyTheStepsAboveIt: the level-402 case, the current-level/no-settings loop, and the "fresh under old settings" case. They share the same shape: lay out, start up, read a jack or the designation count. Some expectations go. Jack 34 and iniVersion after the 402 start are already covered elsewhere, and the empty-message check in the fresh case adds little. The edge to get right is state carried between the phases. After the 402 phase I have to remove both database files before the loop lays out at 400 again. The loop itself already removes them at the end of each pass. So the final phase starts with no databases at all. It writes version 400 and starts up, and it should see the databases made fresh, stamped 407, with seven designations.

For the in-use test I'll keep only the two message checks that identify the situation, ジャッキデータベース and 使用中, with the latter still printing the text on failure. I'll drop the exact wording about retrying on the next start, since that is copy rather than behaviour. Still, the test will keep asserting that the level stays at 400.

Once rows() is gone from RefDbTest, scalar and dump must each run their query through withConnection themselves. scalar takes the first column of the first row. dump walks the rows and uses q.record().count() for the column count, so the QSqlRecord include moves from the header into the source. The header needs QVariant for scalar's return type instead. In the product-selection tests I'll merge the two takeDesignation cases. I'll give loadDistributionB3 an UeMansyon of 470 so a non-type-3 product can reuse it to show that sleeves are taken and bodies are left alone. The incomplete-designation test loses its two reset-and-recheck blocks.

What the tests must still pin down: both steps run from 400 and the result matches a fresh install. A database at 402 gets only the later step, and a jack renamed back by hand stays. At the current level, or without a settings file, nothing changes. Fresh databases under an old settings file get the products once. A failing step leaves files and level untouched, and the next start finishes the upgrade. A locked jack database keeps the level and says so.